A fare that boards a cab while already standing inside its destination's arrival zone is delivered on the very next update, which makes for an instant, meaningless ride. A ride should only end on arriving at the destination after having first been outside its zone, for both the local and network kinds of currency fare.

Today CurrencyPedestrianBase::Update, once the fare has a cab and is riding, checks whether Destination() contains the current position and calls cab->DeliverPassenger(false) straight away if it does. Nothing asks whether the fare has actually travelled, so boarding inside the zone means instant delivery. I'll keep a per-ride flag, rideLeftDestination, declared next to timeAllowance on the class. It is cleared whenever there is no cab or the fare isn't riding, so each new ride starts fresh. It is set once a riding frame finds the fare outside the zone, and delivery happens only when the fare is inside with the flag set. This makes the update track the crossing into the zone, not just being in it, and one bool does that with no stored position history.

The spawners in both controllers should also avoid placing fares whose destination's zone reaches their first link, but the ride rule covers any fare that still starts inside. The existing local-delivery test now needs its fare moved from outside into the zone. A new test for both kinds should board inside, stay riding while still in the zone and after leaving it, and be delivered only on coming back in.